The window benchmark declares its own silent services stub and its own /proc/self/status memory reader. Other window benchmarks probably need the same pieces, so each copy can drift from the others. These helpers should be shared. Separately, the idle CPU figure is inflated, because it starts sampling right after the last user action while the window is still settling. It should reflect a truly idle window.

Right now this file defines SilentServices, a WindowServices implementation that prints messages to stderr, answers yes to every question and declines save dialogs. It also defines StatusMiB, which scans /proc/self/status for a key such as VmHWM: or VmRSS: and returns the value in MiB, or -1 if the key is missing. PeakMiB and NowMiB wrap StatusMiB. I am moving both pieces into a shared bench support header under plenwick::ui::bench and pulling them in with using-declarations. That way PeakMiB, NowMiB and every other caller keep compiling unchanged. The include of window_services.h goes away, because the shared header probably brings it in. I still need to check whether <fstream> and the other std headers are still used here before dropping them. The shared header also has to keep the exact same StatusMiB behaviour, including the -1 fallback.

IdleCpu currently reads CpuSeconds the moment it is called. Any deferred work from the last action, such as timers, relayout or repaint, gets counted as idle load. The fix is to let the window settle with a one-second QTest::qWait before taking the first sample, and to update the comment so it says so. I choose a fixed delay rather than polling for quiescence because it is simple and predictable, and the benchmark only needs a fair baseline. This adds a second to every IdleCpu call, which is acceptable. A test should check that an idle window measured right after an edit reports near-zero CPU.